Several test fixtures each build their own scratch folder under the system temp directory. Each one names the folder from the process id, and one also adds the test name. Each wipes the folder on setup and teardown, and each needs the POSIX getpid header to do it. The path-helper disk tests carry one more copy of this pattern. I want every fixture that needs a scratch folder to get it from one shared test helper. Folder handling then stays consistent and portable, and new tests don't copy the boilerplate again.

Today CPathHelperDiskTest's SetUp saves the current directory. It builds m_root from temp_directory_path, a "wevra-path-" prefix, getpid() and the current test's name, then removes and recreates that folder. TearDown restores the directory and removes the folder. The font, resource-pack and archive fixtures hold their own near-identical versions of this. That is where the unistd.h include comes from, and it only serves getpid. The shared CTempFolder helper under tests/support replaces all of them. It takes a prefix and exposes Path(), and its destructor handles the cleanup. The other fixtures move to it at the same time, so this file should follow.

I'll keep m_root, because Path() and many assertions use it. It becomes a const member initialised from a const CTempFolder m_folder{"wevra-path"}. Declaration order matters here. m_folder has to come before m_root so that m_root reads a folder that already exists. Destruction runs in reverse, so the folder is removed only after the fixture is finished with it. SetUp and TearDown shrink to saving and restoring the current path. That step still matters, because some tests probably chdir into m_root. On POSIX, deleting the working directory is allowed, but restoring first avoids leaving the process in a vanished folder. Restoring happens in TearDown, which runs before member destruction, so the order works out. I lose the test name in the folder name. That is fine as long as the helper makes each folder unique per instance, which I still need to confirm in CTempFolder.

I'll drop the unistd.h include and the now-unused pieces. I'll also reflow one ResolveStoredPath assertion that fits on a single line. No behaviour under test changes. The existing disk tests passing unchanged, including the ones that check nothing is created, is the check.